The PeekShot option on the main window has no tests for how it should behave. With it ticked, a search should show the result set inside the application's own popup with an embedded web view. It should never start an external browser, and it should not set off the warning about too many sites. Only one popup may exist at a time: searching again while it is open only brings it back, unchanged. After it is closed, the next search opens a fresh one. If no web view is available, the user gets a message and the window keeps working.

The main window tests cover the external-browser path well: searches turn into command lines on the programs double, and the "Install browser first!" message appears when no browser exists. PeekShot is different. It is meant to render inside a frmPopup through a browser view that the platform doubles supply, and nothing pins that down. I want a recording browser factory, handed in through doubles_.browsers.available, so each created view keeps the addresses it was asked to load. The popup itself is found by walking QApplication::topLevelWidgets() for a visible frmPopup.

For the main case, I tick chkmin and chkpic and search. I expect no warning, since PeekShot should count as a single site even though it shows a set. I expect no command lines, and the window should be minimized because chkmin still applies. The popup's StartingAddress should be the PeekShot set address for the query, and the last created view should have loaded exactly that one address. The subtle part is re-entry. The production code probably keeps one popup around, and a second search while it is open must only raise it. It must not rebuild it, change StartingAddress, or make the view load a second address. Otherwise the user would lose their place in the first set.

Closing is the edge case that matters most. The popup probably deletes itself on close. I hold it in a QPointer, close it, flush DeferredDelete events, and assert the pointer is null. That proves the window really goes away. Pressing search again must then create a new popup for the current query, "10179", with its view loading only that address. No message box should have appeared at any point. If the main window holds a raw pointer instead of a guarded one, this step is where it would break, so the production side probably needs a QPointer or a destroyed() connection.

For the second test, when no browser factory is set, the search must show exactly one message titled "Tessorin" and no popup. I leave the body text unpinned, because its wording is still being settled. Afterwards, ticking chkbrickset and searching must still open one address, which shows the missing web view did not leave the window in a broken state. The production code, the browser-factory hook on the doubles and the recording double all still need writing or checking, so these tests compile against them.